On the pigment page of the texture editor, the type buttons (plain colour and procedural pattern), the gradient axis boxes and the Update Thumbnail box only update the texture and the page when they are clicked with the mouse. If a screen reader or other assistive tool toggles them, or the program checks them, the texture, the preview and the enabled or visible controls stay out of step with the box. Whatever changes one of these controls' state, the page should react exactly as it does for a click, so keyboard and assistive-technology users get the same editor.

The pigment page probably connects these buttons to their clicked signal, which fires only for a real click, so a state change made by the accessible toggle action or by setChecked leaves the page behind. The result is a procedural button that shows checked while the pattern list and turbulence group stay disabled and the colour group stays visible, or a gradient axis that is on while the texture's gradientY is still 0. The finish page's refraction and metallic boxes look to have the same problem, so I am fixing both pages the same way rather than patching single controls.

I want to react to the state itself, so toggled is the signal to use, not clicked. That brings a catch: ShowFields writes the boxes from the texture, and with toggled in place that write would feed back as an edit and count as a preview change. Showing the page must set the boxes without changing the texture, so those writes need their signals blocked or guarded. The gradient axes need care too: when two axes are on, either may be cleared, but the last one left on has to be disabled so the gradient always keeps an axis. That rule has to be worked out again after every toggle, not only after a click. For the radio-style type buttons, checking one by the program unchecks the other, so I should act only on the button that turns on, to avoid handling the switch twice.

The test drives the controls through the accessible action, and the plain button through setChecked. It checks that choosing procedural selects the current pattern, enables the list and turbulence group and hides the colour group; that the gradient axis rules hold; that checking plain by the program sets SolidColor, brings the colour controls back and adds preview changes; and that the Update Thumbnail box writes the setting from its state.